An exported file carries no record of the filter chain that produced its rows, so the file can't be traced back to how it was selected. Each export dialog should offer to write a filter report beside the file. This makes exports reproducible and auditable.

Right now the data export dialog just writes the file and emits `saved`. Nothing describes the filters that shaped it. The time-series, graph and geo dialogs already get the main window's QToolBox in their constructors, so they can hand it to a shared FilterReportOption driven by their new checkBoxFilterReport. ExportData is built with only the DBHelper and the export folder, so it can't do that. I'd rather not change its constructor. The main window already wires it up after creation with `setJobRunner`, so I'll add a matching `setFilterChain(const QToolBox *)` that passes the toolbox on. The option is built in the constructor with a null toolbox and then receives the real one.

Because of that, FilterReportOption probably needs to cope with no toolbox when the chain was never set. The report should be written only after a successful write, once the refusal warning has been shown, and it should go next to `m_savePath`. MainWindow::exportData has to call `setFilterChain(ui->toolBox)`. Tests should check that a report appears beside the file when the box is checked and that none appears when it is unchecked.